When INITGUID is defined, the DEFINE_GUID macro puts its whole initializer on one very long continuation line. It is hard to read and probably goes past the project's line-length or formatting rules. The macro should be laid out readably, with no change in behaviour or in the GUID values it defines.

Right now the INITGUID branch of DEFINE_GUID expands to an EXTERN_C, PLATFORM_GUID_VISIBILITY const GUID definition. All of its initializer sits on one line: l, w1, w2, then the eight-byte array. The non-INITGUID branch only declares the name, which is short, so only the defining branch needs work. This is purely a layout problem. I'll split the initializer so that l, w1 and w2 each sit on their own line, lined up after the opening brace, and the byte array stays together on the last line. I'll keep the trailing backslashes lined up in the column the macro already uses.

The only risk is in the backslashes. Each continued line has to end with one, and nothing may follow it, not even a space. The last line must not have one. The static_assert on sizeof(GUID) already checks the struct size. A test should build with INITGUID defined and check that a GUID made with DEFINE_GUID still holds the expected field values.